With the MinGW build, the process sometimes fails to exit after the picture preloader's worker threads have read images. A worker thread crashes as it ends, and the program then hangs instead of quitting. Preloading should finish cleanly and let the process exit normally.

PicturePreload's constructor starts up to `workers` QThreads, never more than there are paths, and each one loads pictures through the given loader. It already uses QThread rather than an adopted thread, so that Qt tears down its own per-thread data. That still leaves one problem. The first image read on a worker makes Qt look up the image format plugins. That lookup matches file names with a regular expression, and doing so leaves a per-thread stack on the worker. When the worker ends, the MinGW runtime frees that thread's storage before it runs the stack's destructor. The thread's exit crashes, and the process can no longer end.

The plan is to make the lookup happen once, on the calling thread, before any worker starts. I will call `QImageReader::supportedImageFormats()` and keep the result in a function-local static, so later preloads skip it. The per-thread stack then lives on the calling thread rather than on the workers. The alternative is to stop using threads for preloading, but that would give up the speed the workers are there for.

A useful test builds a preload with several workers, lets the workers read real image files, and checks that the workers finish and the test process exits without crashing. The fix has to hold even when the very first preload is the one that triggers the lookup.